When a name is kept, or the last owner is remembered, the user store saves the owner's name, sex, calendar and birth date and time. It drops whether the lunar month was the leap one, and it drops the birthplace and longitude. Opening a kept name's report then gives a different analysis from the one the name was kept for. Two owners who differ only in those details also collapse into one entry. The store should keep all three, and existing user files must open and carry their saved names forward without loss.

Today the store describes an owner with nine columns: surname, given name, sex, calendar kind, year, month, day, hour and minute. The kept_name and last_owner tables each hold these nine. kOwnerColumns lists them, and Statement::Bind and Statement::Owner write and read them in that order. The kept_name UNIQUE constraint and kOwnerMatch in FindName also compare on exactly those nine. OwnerRecord is gaining IsLeapMonth, Place and Longitude, and the shortlist will rebuild the full birth input from a kept owner through BirthInputOf. So the store has to persist the three new fields and compare on them, or a round trip silently loses them.

I am adding owner_leap as an integer, and owner_place and owner_longitude as text, to both tables. They go at the end of kOwnerColumns, so the generic Bind and Owner helpers pick them up in order at offsets first + 9 to first + 11. That shifts every fixed column index after the owner in Names(): score moves from 13 to 16, and findings, note and added_at follow. The placeholder counts in AddName and SetLastOwner grow by three as well. kOwnerMatch gains the three equalities, so a lookup distinguishes owners who differ only by leap month or place.

Existing files are at user_version 1, so kSchemaVersion goes to 2 and an upgrade runs. last_owner can simply gain the columns with ALTER TABLE ADD COLUMN, using NOT NULL defaults of 0 and empty strings, since "not leap, no place, no longitude" is the honest reading of old data. kept_name cannot be altered that way, because its uniqueness has to cover the new columns and SQLite cannot change a table constraint in place. So I rename it to kept_name_v1, create the new table, and copy every row with its id kept. The three new fields get 0, '' and ''. Then I drop the old table. Keeping ids matters because the UI refers to kept names by id.

The upgrade runs inside the existing BEGIN IMMEDIATE transaction, before kSchema and the user_version bump. A failure at any step rolls the whole file back to version 1 instead of leaving a half-migrated store. Running kSchema afterwards is harmless: CREATE TABLE IF NOT EXISTS finds the tables already present. A fresh file (found == 0, no tables) skips the upgrade and gets the full schema directly. A file newer than 2 is still refused. The probe statements after the transaction select kOwnerColumns from both tables, so a bad migration would surface there.

Leap only makes sense for a lunar date. OwnerRecordOf stores it only when DateKind is non-zero, so a solar owner never differs by a stray leap flag. Empty place and longitude mean "none", which keeps old rows equal to a fresh owner who gave neither. While I am in the file, a few long throw and call expressions get reflowed to the formatter's width; their behaviour does not change.

Tests should open a version-1 file holding a kept name and a last owner, and check several things. The version becomes 2. The kept name keeps its id, score, findings, note and added_at. Its owner reads back as not leap, with empty place and longitude. The last owner survives in the same way. A round trip of an owner with leap set, a place and a longitude should come back equal. Two kept names differing only in one of those fields should both insert, and FindName should tell them apart.